When the IM app interface is not started, abandoned operations report their refusal right away on the caller's thread, inside the API call itself. Callers should instead get these not-started reports on the request looper, after the call returns, the same way results arrive once the object is started.

In `AbandonReport`, when posting to the dispatch looper fails because the object is not started, the code calls `ReportNotStarted(operation, args...)`. The removed comment says that report "goes out here", on the calling thread, using the values as they are with no storage needed. That makes callbacks fire reentrantly from inside the call. It is also a different thread from the one where the same operations report once started. The `Refused` overload and the core context's non-template `ReportNotStarted` are being moved to post through `ZarnAfterCall` onto the looper returned by `GetOrStartImExecutor`, guarded by the session gate. This file's template path should match them.

The call site in this file stays the same. Only its comments change: the header comment should say a not-started report is sent as such, and the comment promising synchronous, storage-free delivery goes. The template `ReportNotStarted` probably now has to copy `args` into the posted task, and I still need to check that. The `Refused` path now passes `&refused.report`, which relies on the `refused_` entries outliving the post.

A test should pin down three things while the object is not started. The callback must not run before the API call returns. It must run on the request looper. A forked child must still report nothing.